Reading report components that carry long memo texts costs more memory and time than it should. When a parsed component's attributes are cached for reuse, every attribute value is stored as its own string copy. A large memo text is therefore held twice, once in the text read and once in the attribute list, and it is re-parsed into lines for every object created from that text. Memory should scale with the text actually read, and objects built from the same parsed text should share the memo contents. What they read must stay the same as today.

Today a parsed component keeps a class name, the registered class, and a list of name/value pairs where both sides are owned strings. The per-attribute landing cache is filled by the first object read from the text, so that later objects of the class can apply attributes without resolving them again. ForEachAttribute already hands out views into the text, but it takes a const QString reference. Callers then copy each view into a QString for storage, and resolveAttribute and applyResolved take their raw values as const QString references. For small attributes that copying hardly matters. For a memo whose text can run long it means a second full copy per parsed component. Each object read from that component then converts the value again into its string list.

I want the parsed component to own the text once and keep the attribute values as views into it. I considered interning the values or using implicitly shared QString substrings, but QString::mid copies, so sharing would not happen. The cleanest route is to store the text in the parsed struct and hold a QList of pairs of QString name and QStringView value. Names are short and stay owned. The struct must then not be copied in a way that detaches the text from its views. QString's implicit sharing keeps the data pointer stable on copy as long as nobody writes to it, and the text is never changed after reading, which is the invariant I will state in the comment. I still need to check whether the struct is ever moved or copied out of its cache, to be sure.

For the memo itself I add a shared pointer to a const TWideStrings. It is built once from the memo text, and every object read from this parsed text takes it shared. That is applied before the attributes read after it, so the order of attribute application matches what a full parse would do. Where the memo appears relative to other attributes matters. Anything that depends on the lines already being set, such as a word-wrap or autosize recalculation, has to see the same state as before.

The signature changes follow from this. ForEachAttribute takes a QStringView, so it works both on the stored text and on fragments. Its internal calls to mid and indexOf work the same on the view. resolveAttribute and applyResolved take QStringView raw values, and applyProperty already does. I need to check that every conversion inside them, such as number parsing and enum lookup, accepts a view, or converts locally only where needed.

On the writing side I reshape objectText to take a leading string, so the memo text can come first. memoText becomes appendMemoText, which writes straight into the output with a capacity hint, instead of building an intermediate string that is then concatenated. The output should stay byte-identical. The attribute order the reader relies on has to match what the writer produces. If the writer now puts the memo lead first, the reader's rule about applying the shared memo before later attributes lines up with it.

Tests should check several things. A report with a long memo must round-trip unchanged. Several objects read from one parsed component must each end up with equal memo lines, and a change to one must not leak into another, which tests the copy-on-write behaviour of the shared strings. Attributes after the memo must still override as before. Empty memos, memos with quotes or escaped characters, and a component text that stops at a malformed attribute should behave exactly as they do now.